The helper program that tests start as a second instance of the order window can only hold a database lock or press "Generar Pedido". Tests cannot yet have another instance add a product to the same customer's cart on this workstation while the window under test is open. That is the race we need to cover: two instances adding lines at once must not take the same product or line number twice. The helper should accept an "agrega" command with a connection string, a customer code and a product id. It should exit with code 3 when the product list has no such product.

Today `pide` sets the offscreen platform if none is chosen, builds the window for the given customer and shows it, and pumps events. It then prints "listo", waits for a line on stdin and clicks `cmdPedi[2]`. A `ProgramEnded` becomes exit code 2, and every box is printed as "BOX <text>". Adding an item differs only in the button pressed and in one earlier step: the cursor of the product list has to be on the wanted product. So I'd rather turn `pide` into `instancia(argc, argv, boton)` than copy it. `main` keeps the four-argument `pide` and sends a five-argument `agrega` to button 0.

To place the cursor I scan `grd0` rows from 0 through `LimGS(2)`. I compare the `FilaProducto::prod` cell with the id from `argv[4]`, both read as doubles. Since ids are whole numbers, exact equality should do. If no row matches I return 3, before "listo" is printed, so the parent test never waits on an instance that cannot act. On a match I call `msg[0]->SetRow(r + 1)`. I'm assuming the visible grid counts from 1 past a fixed header, which needs a look in the flexgrid code. All of this happens before "listo", so the parent chooses exactly when the click fires.

There is one more case. A program end raised during the click may be reported through the scripted UI, with `ui.ended` counting it, rather than reaching my catch. So I also set code 2 whenever `ui.ended > 0`. That keeps the exit code honest for both buttons. I need `filas.h`, `flexgrid.h` and `kepgrid.h` for the column enum and grid types.

Tests built on this should hold the parent's add and the helper's add at once for the same customer. They should check that the cart ends with a single line for a shared product, that line numbers stay distinct, and what boxes each side shows. They should also cover exit code 3 for an unknown product id and that `pide` still behaves as before.